In the report definition language, a control option that takes a value, such as `color`, is not refused when written bare without `=value`. The parser treats it as known and passes an empty value to its setter, so the outcome depends on that setter instead of being a clean "neznámá volba" error. A bare word given a value, like `right=1`, is already refused. Both mistakes should be refused the same way. Each option should also work only on the control kinds that have what it sets. Tests should pin down both rules across the kinds.

In `Parser::control`, each option is split at the first `=`. The name is looked up in `controlOptions()`, and `known` is true when the entry exists and `(option->hasValue || eq <= 0)`. That rejects a word with a value: `hasValue` is false and `eq > 0`. It lets through a key with no value: `hasValue` is true, so the disjunction holds. The setter then gets an empty `QString`. Whether that fails depends on each setter, so a bare `color` may be silently accepted or may set something odd. Only when `known` is false or `set` returns false is the "neznámá volba" message raised.

The fix is to require that whether a value was written matches whether the option takes one: `option->hasValue == (eq > 0)`. I prefer this over making every value-taking setter check for an empty argument. That would spread the same check across many entries and leave a new option to forget it. The symmetric condition covers both mistakes in one place. It also keeps a single error path, so a bare key reads exactly like an unknown word. I keep `eq > 0` rather than `>= 0`, so a leading `=` still means the whole text is looked up as a name. That is consistent with the existing lookup.

Refusing an option on a control kind that lacks what it sets probably goes through the setter returning false. That should already end in the same message, but how each setter decides this still needs a look. The test is what pins it down.

The test should be data-driven. It builds a one-band report with a line `C <kind> 0, 0, 10 x 10 <args> <option>` for label, memo, datatext, datamemo, dataimage, shape and sysdata, with a small item table registered as `DSPolozky`. Most options get a positive and a negative case:
- alignment works on label and memo, including the enum name `taCenter`.
- layout (`bottom`) works on label but not memo.
- `wordwrap` works on label, and `nowordwrap` works on data memo but not label.
- `transparent` works on data text but never on memo.
- font colour works on data text but not shape.
- `pen` works on shape but not label.
- shape kinds and system data kinds are refused on label.
- `stretch` works on data image only.
- `right=1` and a bare `color` are both refused.

Accepted rows must parse. Refused rows must throw `ReportError` whose message contains "neznámá volba", so a rejection for some unrelated reason does not pass.